The application state has no place for the phase curve with its period correction, or for extrema determined by local fits. Their settings and results are therefore not kept alongside the other analysis state (periodogram, prediction, timing). Both features need to live in the shared application state so they can be worked on and kept there.

State is the aggregate that owns every dialog's parameters and results. It has members such as le for light elements, pg and pgRun for the periodogram, red and corrections for reduction, and prediction for the "Prediction of Extrema" window. There is nothing for the phase curve or for local-fit extrema, so those features have nowhere to keep their settings between frames or across saves. I follow the existing pattern: one self-contained state struct per feature, each in its own header under fit/. I include those headers and add a phase member and an extrema member, each with a short comment, the way pgRun and corrections are documented.

I put the members next to the periodogram state because the workflow is periodogram, then phase, then extrema. The phase header's include lands among the plot includes instead of in the alphabetical fit group, which is harmless but worth tidying. Any save/load or reset code that walks State's members probably needs entries for the two new members; that still needs a look. A test should check that a default-constructed State gives usable default phase and extrema states.